On machines with no sound card, such as test servers, starting the game always probes every sound driver. That wastes startup time and leaves the sound system's caches behind. Users need a way, through the WINZORBO_SOUND environment variable, to switch sound off so no probing happens.

Right now sound_init returns early only when device_ready is already set. Otherwise it reserves voices and calls install_sound with DIGI_AUTODETECT, which walks through every driver looking for hardware. On a headless test machine that search is pure cost: nothing is found, and the sound system still leaves its caches behind. I want an opt-out that runs before any of that work. The check goes after the device_ready test and before reserve_voices, so even voice reservation is skipped. When WINZORBO_SOUND equals exactly "none", sound_init returns false. That is the same value callers already get when install_sound fails, so existing failure handling should cover it, though I still need to check the callers. I need cstdlib for getenv.

I am not adding a config file option or a new driver constant. An environment variable is simplest to set on test servers without changing their files. The match is exact and case-sensitive. If the variable is unset or empty, or holds any other value, autodetection runs as before. A test should set the variable to "none" and confirm sound_init returns false and never calls install_sound. It should also check that an unset variable leaves the behaviour unchanged.